When a text file saved by an editor starts with a UTF-8 byte order mark, the text stream hands those three bytes to readers as if they were text. This breaks parsing of the first line. The mark should be dropped, but only when it opens the input. The same bytes anywhere later, or a partial match, must stay.

Right now TGTextStream::Fill reads a chunk from Stream_ into Buffer_ and resets BufPos_ to 0. It returns whether it read anything, so every byte reaches GetChar and GetLine, a leading BOM included. I want a Started_ flag that is checked on the first successful read. If the buffer opens with EF BB BF, BufPos_ moves to 3. Doing this inside Fill keeps GetChar and the put-back logic unchanged. The one catch is a chunk that holds only the mark. Fill must not report success with nothing left to read, so it should loop and read again until there is real data or the source is done. Is a string-backed stream served through Fill as well? I still need to check that.

Tests should pin down several cases. A leading mark is removed. A mark after text or after a space stays. A mark alone means the stream is at EOF and GetChar returns '\0'. A truncated EF BB x passes through as it is. I also want the header comment to mention the skipping.